The CLAP editor ignores the host's GUI scale. It refuses set_scale, so it stays at 1x on HiDPI screens. It should take the scale the host gives it, report sizes at that scale, and ask the host to resize its window when the scale changes while the editor is open. The test host has to be able to exercise this.

The strict test host's gui extension currently answers request_resize with a lambda that ignores its arguments and returns false. Any plugin code that asks for a resize therefore fails, and the request leaves no trace a test can check. Now that the plugin is going to call request_resize after a scale change while the editor is open, the host needs to record each request and grant it. I'll store the width and height pairs in a resizeRequests vector on StrictHost and fetch the host through of(h), the same way the posix-fd callbacks record violations. For the grant, I'll model a window that accepts whatever size it is asked for, which is how Qtractor's window behaves for a fixed-size editor. I won't simply always return true, though. A zero width or height is a nonsensical request, so the host returns false for it, matching the plugin's own width > 0 && height > 0 guard.

The other gui callbacks keep their current behaviour. Tests can then pin down the full flow. Setting the scale before set_parent should produce no resize request. A change to 1.5 while the editor is open should produce exactly one request of (930, 648). A NaN scale should be rejected and add no request.